The track dialog gets two things wrong. A last track whose length is an exact number of seconds can show the wrong time, even though the lead-out in the kernel's table of contents marks exactly where it ends. When a FreeDB entry has an empty title for a track, the later titles can land in the wrong rows. Empty titles must leave their row blank. Every other title must stay in its own row, with the FreeDB escapes and Latin-1 text decoded. This must hold whether the entry comes from the server or from the local cache.

Two cases in the track dialog are not pinned down yet. The first is the length of the last track. Its end is not the start of a next track but the lead-out from the kernel's table of contents. My guess is that the code either subtracts a frame there or rounds in a way that only shows when the length is a whole number of seconds. With a fake table of 29850 and 15000 frames, the rows must read 6:38 and 3:20. I'll check how the lead-out is read and fix the end so it is the lead-out frame itself, not a frame before it. Then I'll add a test using FakeCdRom::MakeToc with those two lengths that checks column 2 of both rows.

The second case is parsing a FreeDB entry. TTITLE lines must be keyed by the index in their name, never by the order they appear in or by counting only non-empty values. An empty TTITLE1 has to leave row 1 blank, while TTITLE2 and TTITLE3 still fill rows 2 and 3. A track with no TTITLE line at all keeps its default name, Track5. Values need the FreeDB escapes decoded: \t and \n become spaces in a grid cell, and \\ becomes a single backslash. Raw bytes are Latin-1, so \xfc must come out as ü. DTITLE gets the same decoding before it is split at " / " into DiscArtist and DiscTitle.

Whatever path fills the grid from the cache must give the same result. So the test loops over two cases. In the first it clicks BtnEinlesen and the server answers a 200 query and a 210 read. In the second it opens a fresh dialog and expects no new request, so the request count stays at 2, with identical cells. If the cache stores the entry in a form that loses empty lines or escapes, I'll have to change what it writes or how it is read back, and that still needs a look.